Two settings source files each define their own private RAII class that closes a file descriptor. The copies have already drifted: one can release its descriptor and the other cannot. Both files should share one descriptor-owning type, so later fixes are made in one place.

The atomic-replacement file and the file-storage file each have an anonymous-namespace `Fd` class. The class wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The atomic-file copy also has `release()`, which hands the descriptor back and sets its own to -1. The storage copy has no `release()`. Because the duplication lives in anonymous namespaces, nothing keeps the two in step. I want a single shared `FileDescriptor` header that both files include.

Renaming every use site would be noisy. I plan to keep a local alias, `using Fd = FileDescriptor;`, so the bodies stay untouched. The shared type must give at least the union of today's behaviour. That means the explicit constructor defaulting to -1, `get()`, `release()`, closing only non-negative values, and no copying. Tests should check three things: destruction closes the descriptor, a released descriptor stays open, and a default-constructed object closes nothing. The build files probably need the new header and any source file added.